When a sample volume is missing or cannot be decompressed, the fixture helpers return an empty path, so tests that depend on those samples can quietly skip or misbehave rather than fail. A missing or broken sample should make the test fail, with an error naming the file.

Right now gunzip_fixture_head builds the source path itself from fixtures_dir() and runs a single shell line. That line first runs "test -f", then pipes gzip -dc into head -c. If the file is absent or the command fails, the function returns "". Callers probably treat an empty result as "sample unavailable", so a moved or missing fixture can pass unnoticed. gunzip_fixture has the same silent path. fixtures_dir() can also be overridden by an environment variable and defaults to an empty string.

I'm routing the source lookup through a shared fixture_path helper that throws std::runtime_error with the path when the file isn't a regular file. That lets me drop the shell-side test -f. On a nonzero exit I throw with "cannot be decompressed" instead of returning "". This needs the stdexcept include.

Because head closes the pipe early, gzip's status stays unchecked, which is why the status the function checks is probably the pipeline's last command. Truncation is never flagged.

Callers that check for an empty string probably need a look, and the header comments need updating. A test should pin down that a missing fixture throws and names the path.